The idle benchmark gives a single core_percent per screen: the whole process's CPU over wall time, audio thread included. When a screen costs too much at rest, that number cannot say whether the window's thread or the mixer is busy, or which widgets are being woken or repainted. The benchmark should also report the window thread's share and the paint and timer event rates. On request, it should name the busiest receivers and the timers still ticking. Setup should also stop depending on a fixed wait for the splash screen, and leaving the home screen should not leave its animations running.

Today `measure()` lets the screen settle for `kSettleMs`, runs events for `measuredMs()` under a `CpuMeter`, and returns `percent()`. That figure comes from `getrusage(RUSAGE_SELF)`, so it folds the audio mixer in with the GUI. A high value on, say, `Idle_DragIt` could be music or a needless repaint loop, and nothing in the output tells the two apart. The meter is gaining `threadPercent()`, which reads `RUSAGE_THREAD` for the thread that created it. Every benchmark creates its meter on the window's thread, so I record that as a `window_thread` counter next to the existing result.

For the "what is waking us" question I want counts, not a profiler. A small `QObject` installed as an application-wide event filter sees every `QEvent::Paint` and `QEvent::Timer` and tallies them per receiver. The totals divided by the measured seconds become `paints` and `timer_events` counters. The filter is the cheap hook: I don't have to touch each widget, and it covers timers I don't own. Building names inside the filter would add string work to the very thing being measured, so I name a receiver only on its first sighting. I store the name with the count so it survives if the object is deleted before the report. A freed pointer reused by a new object would inherit the old name. I accept that for a diagnostic. Only when `OVANTA_IDLE_EVENTS=1` do I print the top eight receivers of each kind to stderr, as "class or objectName in parent". Raw `QTimer` events carry no useful name, so I also walk each top-level widget's `VbTimer` children and list those where `isTicking()` is true, with their `Interval()`. That needs the toolkit controls header.

I have to start and stop the filter around exactly the measured span, not the settle second. Rates are divided by `measuredMs()`, not the real elapsed time, which is close enough. `measure()` therefore takes the `benchmark::State` so it can set the counters. `Idle_GotIt` measures from inside its render loop with two `singleShot` calls, so the same start, stop and report go into those lambdas. Stopping and reporting happen before `CMD_Hoofdmenu_Click()`, so the teardown isn't counted.

Setup has two weaknesses. `School` waits a flat 2000 ms after `startProgram()`, hoping the splash has given way to the home screen. On a loaded machine it may not have. I'll poll in 100 ms steps, up to 30000 ms, until `Form_Login` exists and is visible, then allow one more second. `menu()` also just hides the home screen and shows `Form_Menu`. The home screen's own login is what stops its strip, pictures and word switcher, so hiding it probably leaves them running, and that inflates every later measurement.

Instead, the first time through I set the class and pupil in `Settings`, type the password into `Text_Wachtwoord`, and call `loginPanel().Text_Wachtwoord_Enter()`. On later calls, when coming back from a game, the home screen is no longer visible, so I skip the login. I only `Show()` the menu if it isn't visible already. That needs the login form and panel headers. I'm assuming the password "bram123" matches the test pupil in the sample database, and that still needs a look.

To verify, a run should show the new counters on every idle benchmark. `window_thread` should never exceed `core_percent` for the same span. With `OVANTA_IDLE_EVENTS=1`, the stderr listing should appear and should no longer show the home screen's animations once the menu is up. Setup should also reach the home screen reliably before any measuring starts.